Large book arrays are still advised for 2 MB pages one at a time after every reserve, even though LargeVector storage comes from an allocator whose mappings are already advised whole when they are made. The extra madvise calls are redundant. The vector overload of adviseLargePages also invites callers to keep adding them. I want these call sites gone from the book-year reader and the book tables. The one remaining advice helper should take a plain address and byte count. The 2 MB size should be defined in one place rather than repeated.

In ReadBookYear, each big buffer is advised right after it is reserved. That covers year.documents, year.lines, keys, texts.documents, lineNbr and from. BookParsTable::reserve, BookGrid::reserveRows, BookGrid::shareRows and BookRows::reserve do the same. All of them go through the template overload that takes a std::vector and passes data() and capacity() * sizeof(T). LargePageAllocator already advises its own mappings, so for these containers the call repeats work. Dropping the overload stops the pattern from coming back. It also means any remaining vector call will fail to compile, so nothing stays hidden.

I delete the calls rather than leave them as no-ops. I keep the pointer-and-bytes adviseLargePages, because it still makes sense for memory that did not come from the allocator. Its comment will say that arrays from LargePageAllocator need no advice. BookGrid::shareRows currently builds an empty Amounts, reserves it, advises it, fills it and moves it in, only so the advice lands before the pages are touched. Without the advice, a plain m_amounts.assign does the same job. I should check that all the containers touched here really use LargePageAllocator. That is probably true for LargeVector, Amounts and the row stores, but each one still needs a look. The 2 MB value currently appears in adviseLargePages, in the pool's take() and in LargePageAllocator::kPage. It becomes a single kLargePageBytes.

The existing test that advises a 24 MB std::vector has to call the pointer form instead. It should still check that contents survive the advice and further push_backs. It should also still check that an empty vector, whose data() is null, asks for nothing.